The engine looks for its settings file in the working directory and then in the user's config directory, and falls back to defaults when neither exists. A system-wide file installed by the package is never read. The order should be working directory, then user, then system, then defaults. Tests need a way to point at an unpacked package's file, or keep a machine's own file out of their way.

Today settingsFile() caches its answer in a static buffer. It uses INI_FILE_NAME when that file is readable, otherwise the user path from userSettingsPath() if that file is readable. If neither is, it stores the bare name, so the defaults apply. A system location such as SYSTEM_INI_FILE is never checked. I'll add it as a third branch. An environment variable, QX_SYSTEM_INI, can override that path. Tests can then aim it at a temporary file, and the engine-process harness can point it at a file that doesn't exist. That way an installed system file can't leak into tests that only set up XDG_CONFIG_HOME. I'll update that harness to set the variable too.

The cached static makes this hard to test, because the first call fixes the result for the whole run. So I'll move the selection into a separate chooseSettingsFile(buffer, size) that doesn't cache. settingsFile() keeps caching on top of it. The test should build a temp tree with a working-directory file, a user file under XDG_CONFIG_HOME and a system file via QX_SYSTEM_INI. It should check that each is picked in turn as the higher-priority file is removed, and that the bare name comes back when none remains. Afterwards it must restore the working directory and unset both variables.